When the playlist's working copy cannot be written (a full disk), the next reload reads the old file back and the user's edits disappear from the screen. The next edit then also builds on the stale file, so those edits are lost for good. The list shown should keep the newer entries through reloads, and the next edit should write all of them once there is room again. The failure should be told to the user at once, whatever edit caused it.

Today `playlist_document::load()` just calls `read_m3u(file_name)`, and `insert` clears `entries` and rereads the own file with `read_m3u_entries` before rewriting it. When `save()` or the write inside `insert` fails, `note_failed_write` records the file, but nothing in the document remembers that its entries are newer than the file. A lister reload then reads the old file over what the user did. A later insert also starts from the old file, so the edits made in the meantime are dropped.

I'll add a `behind` member, set from the result of every write in `save()` and `insert`. While it is set, `load()` returns true without reading. `insert` takes its starting list from the non-empty-path entries in memory instead of the file. Once a write succeeds, `behind` clears. A member on the document is simpler than a global flag: each working copy knows its own state. I'm also adding `playlist_failed_write_waiting()` beside `playlist_take_failed_write()`, so a caller can check whether a failure is pending without clearing it. The header comments on load and insert need updating to match.

The test should run under a file-size limit and check that a failed save leaves the old file in place. It should check that a reload still shows the new entry, and that after the limit is lifted an insert writes all of it, in order, and clears `behind`.